The C++ sources do not carry a licence marker, so a reader or a tool scanning a single file cannot tell that the project is MIT-licensed. Their layout is also inconsistent. Some short switch cases and one-line functions are broken across lines while similar ones are not, and some lines run long while others wrap early. I want every source file to begin with an SPDX MIT identifier and to be laid out by one consistent formatting style across the project. That makes licensing machine-readable and keeps later reviews free of whitespace noise. Behaviour and every user-facing sentence must stay exactly the same.

In the lesson texts file, stageText and announcementText are switches that return fixed sentences for each Stage and Announcement. holdingText builds a sentence from isOver and wayTo, and damagedPictureText and lessonEndedText return fixed strings. The logic is fine. The problem is presentation. Some short cases, such as Stage::Apart, Announcement::Reset and Announcement::OverTarget, sit on two lines while their bodies would fit on one. lessonEndedText is spread over three lines while damagedPictureText right above it is a one-liner. The file also has no licence header.

I will apply one formatter setting project-wide, with short case labels allowed on a single line, short functions collapsed, and a wider column limit. That seems wider than the old wrapping allowed, since the Missed case and lessonEndedText now fit on one line. I prefer this over hand-editing the odd spots in this file, because the same drift shows up elsewhere. Examples are long QTest::newRow rows in the UI tests, the wrapped events_.raise call in the browser binding, and trailing-comment alignment in the Announcement enum. Only a formatter run keeps these consistent over time.

The edge cases are purely textual. The wrapped string literals in the Bound and Released cases must keep their exact concatenation, including the trailing spaces before the joins. The \u2013 and \u2014 escapes must survive untouched. In holdingText the ternary is rewrapped but its operands stay identical. Other files change in the same sweep, and each gets the SPDX line prepended as its first line: headers before #pragma once, and sources before their includes or their leading comments.

No new test is needed, because behaviour must not change. The existing tests are the guard. The screen-reader test compares spoken notifications against stageText, pickedUpText and announcementText, and the pixel tests check the pictures. They should pass unchanged, which confirms that the reformatting left every sentence byte-for-byte intact.